Each command's option documentation (the map options such as level, interpolate, value, projection, extent and thin, the skew-T parcel option, and the batch and table options) is kept in one shared place with the command table. The option-handling code for each command has to depend on that central table instead of owning its own options. I want each command module to own its option docs, with no visible change to the help text or manual. The change should untangle dependencies and let a command's options change without touching a shared header.

The help and manual builder gathers `OptionDoc` pointers into per-command arrays (`kBatchOptions`, `kSkewTOptions`, `kMapOptions`) and one full list, `kAllOptions`, used for the manual. Right now every entry is an unqualified name in `vivezeru5::cli`. The file includes only the command headers and `tables/output_writers.h`, so these docs probably arrive through the shared command table header. The batch and table option sources include `command_line/command_table.h` even though they only handle option parsing, and that dependency points the wrong way.

My plan is to give each command its own option header, `batch/batch_options.h`, `map/map_options.h`, `skewt/skewt_options.h` and `tables/table_options.h`, and have the doc builder include them directly. The map and skew-T docs go into the `map` and `skewt` sub-namespaces, so the references become `map::kLevelOption`, `map::kInterpolateOption`, `map::kValueOption`, `map::kProjectionOption`, `map::kExtentOption`, `map::kThinOption` and `skewt::kParcelOption`. I could add using-declarations and leave the arrays as they are. I'd rather qualify the names, because then each listing shows which module owns an option. It also keeps the map's `kLevelOption` clearly apart from the batch `kLevelsOption`. The shared options (`kFormatOption`, `kStationOption`, `kOutputOption`, `kHelpOption`, `kVersionOption` and the like) stay unqualified in `cli`. Where they end up living still needs a check, so that the includes here still cover them.

The main edge case is ordering. `kAllOptions` probably drives the order options appear in the manual, so I must keep the order exactly: the table and batch options first, then the six map options, then the parcel option, then verbose, quiet, help and version. The longer qualified names make the formatter reflow `kAllOptions` to one entry per line and realign `kSkewTOptions` and `kMapOptions`. That is cosmetic, but I'll read it carefully to be sure nothing is dropped or duplicated. `kBatchOptions` and `kToolOptions` keep their names. Their declarations now come from the new headers, and it is easy to miss one there.

Elsewhere, the batch and table option sources drop their include of `command_line/command_table.h`. I need to confirm that nothing else in those files relied on that header, such as `ParsedOption` or other parsing types reached through it. If something did, they need a narrower include. The command sources for map and skew-T, and any option parsing that names the moved docs, must also switch to the qualified names. The central header should stop declaring them, so there is one definition and no ODR clash.

A test should pin down that the generated help for `skewt` and `map`, and the full manual option list, are byte-for-byte the same as before. It should cover the order of `kAllOptions` and that the parcel option and each map option still appear under their commands. A build check that the batch and table option sources compile without the command table header covers the dependency goal.